Probing a video's metadata lets an untrusted file decide how large a picture FFmpeg's stream analysis may allocate. Probing should refuse pictures over the same size limits the thumbnail decoder uses. The reported width and height can also disagree with the thumbnail's orientation for some display matrices. Reported dimensions should be turned exactly as the thumbnail and the player turn the picture.

Right now `probeStreams` sets a 64 KiB probesize and calls `avformat_find_stream_info` with no limit on picture size. The decoders that call opens to inspect the streams will accept any dimensions the file claims. The thumbnail path now goes through `findBoundedStreamInfo`, which refuses pictures over the shared `mediaLimits`, so the probe should use it too. I pass `uncropped` as false because the probe reports the displayed size, not the coded one. The probe already ignores the call's result, and it keeps doing so.

The swap has its own rule. It takes the absolute rotation, rounds it to quarters and swaps only within a degree of an odd quarter. The grabber's `clockwiseRotation` returns `clockwiseQuarterTurns`. The shared `clockwiseQuarterTurns` gives the nearest clockwise quarter, or 0 when the matrix is more than a degree from any. I swap when that value modulo 180 is 90, which keeps both paths on one rule. `out.rotation` still holds the raw finite angle. Tests should pin a swap at 90 and 270, none at 0 or 180, and no swap at an angle several degrees off a quarter.